With tube distortion off, the amp runs on its linear core, and that core is built from the small-signal figures of the fitted valves. For any valve other than the stock ones, those figures come from a full operating-point search of the preamp. Today a valve change, or a parts change under non-stock valves, is still treated as something the running linear core follows in place. That leaves it on stale figures, or pushes heavy work onto the audio thread. Such changes should get a freshly built core, made off the audio thread. With only stock valves fitted, the core should still follow changes in place.

The switch-case table in this test gives each change a flag saying whether it needs a new core. Right now "lin parts" and "lin valve" are both marked as followed in place. That matches the engine's current rule, which rebuilds for parts or valves only when distortion is on at both ends. The rule is too loose for the linear core. Its network comes from the valves' small-signal figures, and for non-stock valves those need an operating-point search. That search is worker work, so the core cannot redo it inside a target change. The engine is getting a rule for this: a new core is needed when the target has distortion on, or when it fits any non-stock valve. With stock valves on the target, the linear core keeps following in place.

I could rebuild the linear core on every parts or valve change, but that throws away the cheap in-place path for stock valves, which the new rule keeps. The table should pin down each side of the rule. I'll add a starting target with all valves stock (all tubeChoice set to 0) and keep parts changes on it as in-place. Going from linTarget back to all-stock valves is also in place, because only the destination matters. Three cases need a new core: changing a valve on linTarget, moving from stock to a non-stock valve, and changing parts while non-stock valves stay fitted. linTarget probably fits some non-stock valve already, which is why the "to stock" case means anything. A comment should say why those cases need a search.

Other tests change alongside this. One checks that the linear core follows stock-valve and parts changes, and copies state between cores, without allocating. Another checks that the engine's new core for a linear valve change makes no heap call on the audio thread and ends up carrying the requested valves.